Which models can be written directly to the tax agency's internet file, and which models' plain-paper error files the error viewer checks, are each fixed in their own hand-kept list. These lists can disagree with each other and with the model catalogue, so adding or changing a model means editing several places, and a slip silently hides a model. The direct internet output and the error viewer should both follow the model catalogue: a model should be offered when it has a record defined, and its errors shown when it is printed on plain paper. File names and behaviour otherwise stay as they are.

Right now `IMPDIREC` looks up `MMODELO` with `find_batch_member`, which searches a fixed array of three members (111, 115, 123), each holding a body function pointer. `write_internet_file` takes that member and hands `member.body` to `write_record_file`. It builds the path inline as `\AEAT\<model>\<model><period>.<number>`. `VISUAERR` loops over its own `kPaperModels` constant, 115, 123, 130 and 131 "in the order shown". For each it looks for `.\PDF\<model>ERROR.<number>` and shows the file if it exists. So there are two separate lists, one in the batch code and one here, and neither is the catalogue.

This causes drift. The viewer's list includes 130 and 131, which have no batch member. 111 has a member but is not on the paper list, which is right only because nobody forgot. Every new model needs coordinated edits in several files. The catalogue already describes each model's outputs, including a `paper` flag, so it should be the single source.

My plan is for the batch side to answer "what record does this model write" from the catalogue entry, as a `RecordLayout` pointer, null when the model is not catalogued or has no record yet. `IMPDIREC` will use that pointer in place of the member and keep the `not_available()` branch for null. The record is now a layout and not a per-model function, so the body passed to `write_record_file` has to capture it. That means the parameter moves from a plain function pointer to `std::function<void()>`, and I pass a lambda that renders the layout. I could keep per-model function pointers generated somewhere, but that just rebuilds the table I am removing. The `\AEAT\...` path also appears in `F_PAPEL` and `open_list`, so I will put the folder and file name into shared helpers, and both sides can no longer disagree on the format. `VISUAERR` will walk `catalogue().entries()` and skip entries whose `outputs.paper` is false.

Edge cases. The viewer's order now follows catalogue order, not the old hard-coded order. I need to check that the catalogue marks 115, 123, 130 and 131 as paper, or their error files stop appearing. The model lookup still uses `MMODELO` as its text. When that is blank it is filled from the trimmed `MODELO`, the same as before. A catalogued model whose record is not written yet must still land in `not_available()` and must not crash. The `<array>` include and the constant go away.

A test should pin down four things. First, the internet file name for, say, 111, period 221T and declarant 005 is exactly `\AEAT\111\111221T.005`. Second, a model with no record reports not available and writes nothing. Third, the record written through the lambda matches what the old body produced for 111, 115 and 123. Fourth, the viewer finds error files only for catalogue entries flagged for paper and ignores a stray error file for a model that is not flagged.